In the main window layout test, the loop variable over `MainWindowControls()` is called `spec`, which reads poorly next to `ControlSpec` and the widget lookup. It should be called `control` so the test reads naturally. Behaviour and assertions must stay exactly the same.

The test loops over scales 1.0 and 1.5 and builds a `MainWindow`. For each entry from `MainWindowControls()` it traces the number, fetches the widget with `window.control(...)`, and expects its geometry to be the spec's x, y, width and height scaled by `lround`. Width and height are clamped to at least 1. The loop variable is named `spec`, even though the rest of the test talks in terms of controls. The name `control` matches both the source list and the accessor, so I'm renaming it.

This is a rename only, confined to the loop body. `SCOPED_TRACE`, the null check, the `px` lambda, the `std::max(1, ...)` clamps and the final central widget size check against 965×665 scaled all keep their logic. Shadowing is the one thing to check. A local named `control` sits next to the call `window.control(control.number)`, but that call is a member access through `window`, so it still resolves to the method. No other code needs to change, and the test should pass exactly as it does now.